The script runtime now runs in its own process, on one thread that holds the interpreter lock for as long as the interpreter lives. The Python adapter still carries machinery for an interpreter shared between game threads and restarted per game: deferring last references to a script thread, steering the collector, taking the lock per call, counting interpreter lifetimes, and a cancel exception. It should become a plain single-threaded adapter. It also needs a version-safe way to read a type's own dictionary, because reading it directly is not the supported route from Python 3.12 on.

Today every Ref copy-assignment, move-assignment, reset and destruction goes through let_go. When hand-over is on and the caller is not the marked script thread, let_go parks a sole, non-leaf reference in g_handed_over, and release_handed_over drains that list later. settle_collector switches the cyclic collector on or off by thread. LockScope wraps PyGILState_Ensure and compares generations so that it never releases a state from an interpreter that has already ended. next_interpreter_generation and release_interpreter_objects reset per-interpreter globals, including the lazily made velkoran.ScriptCancelled type. ScriptErrorInbox relies on that type to drop cancellations quietly, and import_direct and reload_module each open a HostScope.

All of this exists because foreign threads once touched interpreter objects and the interpreter came and went with each game. In the script process there is exactly one thread, it holds the lock permanently, and the interpreter starts once. With no other thread there is nothing to defer and no thread state to take, and generation counting has nothing to distinguish. The cancel exception served to unwind a script when the game was left, and I expect that teardown now happens at the process level instead. I could keep the pieces and simply never turn hand-over on, but that leaves a per-release branch, a thread_local, and an API that suggests threading is allowed. It is cleaner to delete it and have Ref call Py_XDECREF directly. The header comment gets rewritten to say everything runs on the process's one thread, and the HostScope include and its two uses go as well.

One behaviour does change: let_go returned early when Py_IsInitialized was false, and Py_XDECREF does not. I need to confirm that the process never destroys a Ref after finalizing, for example through static Refs at exit, or that it does not finalize at all. For the same reason CodeObjectGate::release disappears, and its trusted-data slots become plain globals instead of thread_locals. Every caller of set_script_thread, hand_releases_over, release_handed_over, settle_collector, LockScope, the generation functions, cancel_exception_type and ScriptErrorInbox elsewhere in the host and engine module also has to go or be rewritten, and I still need to search for those callers.

Separately, I am adding type_dict. On 3.12 and later it returns the new reference from PyType_GetDict. Earlier versions borrow tp_dict. Non-types and null give an empty Ref. The MappingView check in as_list uses it and guards the result before PyDict_GetItemString. Since type_dict returns a Ref that owns its reference, the caller never has to care which version gave a new reference and which a borrowed one. In the same spirit, the importer's frame-locals read moves to mapping access, because 3.13 returns a view rather than a dict.

The edge cases for type_dict are a null or non-type argument, which must return empty without raising, and a type whose dictionary lacks __module__. In that case as_list simply does not treat the type as a view.

Tests should cover several things. Ref copy, copy-assignment, move, self-assignment and reset must keep refcounts balanced. type_dict must return a dictionary holding __module__ for a collections.abc class and empty for a non-type, on whichever Python versions we build against. as_list must still recognise dict views. reload_module and import_direct must keep working without the host scope. Nothing anywhere may still link against the removed symbols.